When a server refuses a GET or POST with an error status, the client still waits for and reads the whole body. A large or slow body then turns a plain refusal into a connection or size failure. Callers need to decide from the status alone whether the body is read. They also need to tell "an answer came but its body failed" apart from "no answer came".

Right now `get` and `post` on the client always read the body, and callers can only guess what a failure means. The auth code treats a `TooLarge` kind as an unreadable body and everything else as a failed connection. A refused token exchange or key-set fetch whose body is oversized or slow therefore gets reported wrongly. The `Request` already seems to have an `on_head` check, so I'll let `get` and `post` take a `HeadCheck` that defaults to empty, meaning always read, and pass it into the request. That keeps existing callers unchanged, and I don't need a separate overload.

The size cap also has to move. libcurl's own file-size limit refuses an oversized body before the head check can skip it, so the transfer should judge Content-Length after the caller's check. `Failure` gains `answered_status` and `is_body_failure()`, and I'll document on `send` what that means. Tests should pin down three things: a skipped 4xx body still returns the status, a cut-off body reports a body failure, and an empty `on_head` keeps today's behaviour.